Nearly every dialog test starts by declaring a CLcdTestDlg on the stack and then passing it to RunModal, so the same two lines repeat across the test files. In one idle-repaint test an extra block scope exists only so the first dialog is destroyed before the next one runs. Tests should be able to run a modal dialog that exists only for the call, so the boilerplate and the manual scoping go away and the dialog's lifetime is plain.

Today RunModal takes a Dialog reference and a body, schedules the body, and returns dlg.DoModal(). Every caller first constructs the dialog itself, usually as `CLcdTestDlg dlg;`, and never touches it again outside the lambda. The body already receives the dialog as its parameter, so the caller's variable is redundant. In TheEventLoopPaintsEachButtonOnceAndAGoneDialogIsForgotten the first dialog sits in its own braces so that it is destroyed before Sleep(1) runs. That check matters because Sleep must not touch buttons that are gone, which the sanitizer run catches. If the dialog is instead created and destroyed inside the call, the lifetime is fixed by the call and the braces can go.

I'll add an overload templated on Dialog that takes only the body, constructs the dialog locally and forwards to the existing RunModal. Callers must name the type explicitly, as in RunModal<CLcdTestDlg>(...), because it can't be deduced from a std::function parameter when a lambda is passed. I keep the reference form for any test that needs the dialog after the run. Probably none do now, but that still needs a look. The return value is forwarded unchanged, so EnterAndTheWaysOut and the context-menu test still compare INT_PTR results. I'll update the idle-repaint, system-menu, main-dialog and simulated-wiring tests. In the gone-dialog test, destruction must still come before Sleep(1). The existing sanitizer run keeps guarding that.